The editor's state and settings use terse, cryptic names. The settings record has `sec`, `versec`, `minit`, `ld_vonly`, `fail` and `checks`. The screen state is a bare `State` holding `secselect`, `mselect` and `select`, and the console's window state is also just `state`. Anyone reading a test or a screen has to decode these first. I want descriptive names across the settings record, the editor state and the console, with the tests updated to match.

While touching the typed-row tests, they should also cover three things they miss:
- the row's label is still drawn after typing;
- Esc closes the screen;
- a hot key that ends a full word opens its screen.

Today the typed-row tests refer to `screens::State` members through pointers such as `&screens::State::secselect` and `&screens::State::mselect`. They read the global `screens::state`, check the input window against `con::state.win_left` and its siblings, and fetch values from `settings::cfg.sec`, `cfg.versec`, `cfg.minit`, `cfg.attempts`, `cfg.bbs_board` and so on. None of these names says what it holds: `select` is the highlighted bar item, `secselect` is the chosen row on the security screen, and `attempts` is the dial attempt count. The cause of the friction is naming, not behaviour, so the fix is a rename.

I am renaming at the definitions rather than adding aliases. Two sets of names would leave readers guessing which one is canonical. The record fields become `max_security`, `verify_security`, `flag_a` through `flag_d`, `allow_long_distance`, `verify_only`, `long_distance_start` and `long_distance_end`. The modem fields become `modem_init`, `dial_prefix`, `dial_suffix`, `modem_delay` and `dial_attempts`, and the behaviour fields become `logoff_on_fail`, `allow_dupes`, `message_board` and `dupe_checks`. The editor state type becomes `EditorState`, with a global `editor` and per-screen fields `security_row`, `long_distance_row`, `modem_row` and `behavior_row`, plus `selected_item` for the bar. The console's state becomes `console`.

Every user has to follow, and that reaches well beyond this file: the row tables in the screens, the settings load/save tests, the toggle tests, and probably the menu and input code that reads the selection. The compiler will find each stale name, so this is mechanical. I still need to check the places that build member pointers, because those carry the type name as well.

Since I am editing every row of this table anyway, I want the tests to pin more of what the screen does after an input closes. Right now `TypedThenEnterLeavesTheScreenOnTheRow` checks only the value cells and their colour. A redraw that wiped the label to the left would pass unnoticed. So each row gains its label text, such as "Max Sec:" or "Dial Attempts:". The test reads that many columns ending just before `value_col` and compares them with the label. For the security screen it also checks that the " \xFE = No Change" legend at column 40, row 12 is drawn again.

The same test gets a third run: open the row, type, press Enter, then Esc. The screen must close, leaving `open_box()` at none and `selected_item` on the row's box. This pins that after an input has been closed, Esc does not open and cancel a new input on the row. The toggle test gets the same label check, covering the label and value together.

`FullWordWaitsForOneMoreKey` already shows that, when `ends_to_menu` is set, an extra "x" reaches the bar and is ignored. I am adding a case where the extra key is "b", the behaviour hot key. The value must stay the full word and the behaviour screen must open. This shows the key is really handed to the menu and acted on, not merely swallowed. The case only runs for rows whose key goes to the menu, so rows that keep their screen open are unaffected. The echo test only needs its field name updated.